Our plotting tool draws one flight at a time: given a flight's output file it writes a time series and a map of that flight's track. For a campaign of many flights there is no way to see all the tracks together, and the campaign report has no overview picture. I want the tool to draw one map showing the tracks of every flight in a campaign, taken from a file that lists the output files one per line, with a title I choose. It should write only the map, since a single time series across many flights would make no sense.

Today `plot` reads a single file with `sfmr::flight::read_out_file` into a vector of `OutSecond`, builds a `map_frame` from it, and always draws two PNGs, `PREFIX.timeseries.png` and `PREFIX.map.png`. Each one is written under a partial name and renamed at the end, and a `Cleanup` guard removes the partial files if anything fails. The prefix defaults to the flight's path without its extension. The argument parser accepts exactly one positional flight file, plus `--truth`, `-o` and `--force`.

The map part already works from a plain sequence of seconds: it computes the frame, the coast raster, the colour bar range and the first and last positions. If I read several output files one after another into the same vector, the map should show all the tracks without any change to the drawing itself. So I'll add a `--campaign LIST` option. A small reader opens LIST, skips empty lines, reads each named file, appends its seconds, and counts the flights. If the list cannot be opened it reports "LIST: cannot open". If any one flight fails to read, that flight's error is returned. I prefer a list file to several positional arguments. A campaign can hold many flights, and a list file avoids hitting the command-line length limit. It also leaves the existing "more than one flight file" error meaning what it means now.

The time series is a different matter. The seconds of separate flights laid end to end would not give a sensible time axis, and the truth overlay belongs to one simulated flight. So in campaign mode I draw the map only. I'll use a `first_plot` index that starts the output-existence check, the gnuplot start, wait, check and rename loops at 1. That keeps one code path instead of a second plotting routine. Two consequences follow. `partial[0]` stays an empty path, so the cleanup destructor should remove only the non-empty entries. And `pids[0]` is never read, because every loop that touches it starts at `first_plot`.

The labels need adjusting too. The title becomes the `--title` value, which defaults to "campaign" when it isn't given. The span under the title becomes the number of flights instead of a UTC range. The start and end markers read "first flight's start" and "last flight's end", because they now mark the ends of the whole concatenated sequence. The "no data lines" message should name the list in campaign mode.

Argument checking has to reject combinations that don't fit. A campaign with a flight file or with `--truth` makes no sense. A campaign without `-o` has no default prefix, since that default comes from the flight path. I'll refuse all three with one usage error. The check for a missing flight file now accepts a campaign in its place. I'll also extend the usage line and the `--help` text to describe the second form. The campaign report side will probably call this with a list of the done flights and show `campaign.map.png` at the top of `index.html`, but that wiring lives elsewhere and still needs a look.

Tests should pin down several things. A list of two output files, with a blank line between them, yields `PREFIX.map.png` and no time series. An existing map is refused without `--force`, but an existing time-series file is ignored. An unreadable list gives the "cannot open" error. A bad entry in the list propagates that file's read error. `--campaign` with a flight file, with `--truth`, or without `-o` gives the usage error. After any failure, no partial files are left behind.